Two pairs of collision tests overlap. One test checks that a disabled tester keeps its hit list. Another sets up the same disabled state to check that a deleted object drops out of that list. Separately, the check that a static model's inflated vertex and face counts are not trusted builds its own wall set, when the slot test already has one in place. I want each pair merged into a single test that covers both behaviours. The suite should describe each behaviour once, with names that say what is checked, and lose no assertion.

The disabled-tester test, UnableTesterKeepsItsOldList, spawns a player and one enemy and collects hits. It moves the enemy out to x = 50, sets the self collider's disabled flag and collects again, then expects the enemy still on the list. After that it calls CollectHits with a null pointer and with a bare Object added as TypeDamagePop, to make sure neither call falls over. DeletedObjectLeavesEveryHitList spawns three enemies and sets the same disabled flag, with a comment saying a disabled collider keeps its list across frames. It then marks the middle one for removal and runs UpdateObjects. It expects the other two to stay, in order. The second test leans on the first test's premise without checking it. That is the duplication worth folding together.

I'll keep the three-enemy setup, since it is the richer one. After disabling self, I move `first` out to x = 50 and call CollectHits. I assert the list is still exactly first, doomed, last. That pins "neither cleared nor refilled": if the list were refilled, `first` would drop out, and if it were cleared, the list would be empty. Doing it on three entries also shows the order is kept, which the old single-enemy version could not. The deletion step then runs as before and expects first and last. The null and bare-object calls carry no assertions, so I add them at the end. The name becomes DisabledTesterKeepsItsListButLosesDeletedObjects, with the old inline comment lifted into a comment above the test.

There is one ordering detail. `first` is moved before the deletion, so UpdateObjects runs with a collider out of range. The expected list after removal still holds `first`, which is correct, because the list is never rebuilt while self is disabled. I keep the disabled flag set before the extra CollectHits call, because setting it afterwards would let that call refill the list.

For the table model, ModelsAreTestedBySlotAndEmptySlotsHaveNoTriangles already installs a wall model and, at its end, restores StaticModelTable[TestSlot] from `held`. CountsBeyondTheArraysAreNotTrusted rebuilds a fresh FacingZ wall through Put only to inflate its counts. I'll move that body into the end of the slot test and take the model as `*held`. This probably relies on `held` pointing at the same wall model the slot test put in place, and I still need to check how Put and `held` are set up before I trust it. The ray expectations stay the same. One ray comes down at (1, 2, 3) and should hit. One goes along +Z from (1, 2, -3) and should miss. The MeshViewOfModel checks also stay. The separate `MeshHit hit` declaration goes away, because the slot test presumably already has a `hit` in scope from its earlier ray checks. I need to confirm that, or the merged test will not compile.

One edge case: vertexCount and faceCount are set to 5000 on the shared model and not put back. If the fixture's teardown does not reset the table or free that model, the inflated counts could leak into later tests. The split version had the same exposure through Put, so this is probably no worse, but I'll check the fixture. I'm renaming the test to ModelsAreTestedBySlotWithinTheirArraysAndEmptySlotsHaveNoTriangles, so its name covers the bounds behaviour too.

Nothing outside this test file should need to change. What the merged tests have to pin down is this: a disabled tester's list survives a CollectHits call unchanged, order included, even when an entry has moved away. A deletion still removes its entry, leaving the rest in order. Null and bare objects do not crash CollectHits. And the mesh code reads only what a model actually holds, whatever its counts claim.